The question-asking benchmark reports only the overall median and the single slowest run. The worst time is easily distorted by one preempted run, so it says little about which documented question is actually slow. We want another, steadier figure: the median time of whichever question is slowest when measured by its median, reported beside the existing counters.

Today ask_in_turn builds the question index before timing starts. It then asks the questions round-robin, one per iteration, and collects every duration into a single vector. At the end it sorts that vector and reports median_us (the middle element) and worst_us (the last element). The worst figure is one sample, so any scheduler hiccup sets it. If I want to know whether one question is consistently slow, I need times grouped by question.

I keep a second vector per question, indexed by the same `next` counter, and push each duration into both vectors. I pull the sort-and-take-middle step into a small lambda and reuse it for the overall median and for each question. The lambda sorts in place, and worst_us still reads times.back() afterwards, so its order has to stay median first, then back(). With few iterations, some questions may have no samples, so I skip empty vectors and start from 0.0. The new counter is slowest_question_us. The header comment should describe it. A test could check that this counter never exceeds worst_us.